The test file defines its own private helpers for turning a CVector into a std::vector<double> and back. Other strelna tests probably need the same conversions. They should live in one shared test helper so the tests stop duplicating them and can't drift apart.

Right now this test's anonymous namespace defines Values, which copies a CVector into a std::vector<double> and returns an empty vector when given a null pointer. It also defines Vec, which builds a CVector sized from the input and fills it element by element. These helpers are generic and have nothing to do with this file's edge-load fixtures, so other fixture tests probably copy them. I'm moving both into a shared header under tests/strelna and putting them in a fetest namespace. Then I include that header here and pull the two names in with using-declarations, so the call sites like EdgeLoad stay unchanged. I prefer this over renaming every call to a qualified form because it keeps the change small.

The shared versions must behave exactly as the current ones do, including the null-pointer-to-empty case and the static_cast index handling. Otherwise this file's expectations would shift. Any other test files that hold their own copies still need checking, and they should switch to the shared header too. The existing tests here should pass unchanged. A small check that the null input gives an empty result, plus one round-trip from Vec to Values, would pin the shared behaviour down.